Every account screen builds its outlet views by hand in the same way. It creates the view with a frame, sets its outlet name, adds it to the root view, and stores it in the member. The feedback screen does this for its text view and its submit button, and the phone-change, register and reset-password screens do it for their code and action buttons. The repetition is noisy and makes it easy to forget one step. I want one shared way to create a named outlet view that is attached and stored in a single statement, with the same behaviour as today.

In FeedBackVC::buildLayout the text view and the submit button are each built with std::make_shared and a ui::Rect. Each one is given an outlet name ("funationTextView", "submitFeedbackBtn"), added with root->addSubview, and then assigned to funationTextView_ or submitFeedbackBtn_. The same four-step sequence shows up in ChangePhoneSuccessVC, ChangePhoneAndGetCodeVC, RegisterVC and ResetPassword for their buttons. Labels and fields already go through helpers such as addLabel and addField. Views that need extra setup afterwards, like a delegate or a background image, have no such helper, which is why the boilerplate persists.

I'll add a templated core::addPart<T> in a new core/ui/ViewParts.h. It takes the parent view, the member to fill, the outlet name and the frame, does all four steps, and returns the shared pointer. Callers can then keep configuring the view with the font, the delegate, titles and SmsCountdown::setResting. This is better than adding more specialised addButton or addTextView overloads, because each screen configures its parts differently and only the creation and attach step is common. In the feedback screen, the subview order stays the same; only the point at which styling is applied changes. Adding the view before setting its font or title should not matter, but I should still check that no property setter depends on the view being detached.

The same header is a good home for a shared fieldText helper. It would replace the per-file phoneFormText, resetFieldText and RegisterVC::text. Those take a shared_ptr or a weak_ptr, so the new helper has to cope with the accessor return types and yield an empty string for a null field. A test should check that after buildLayout each outlet member is set and its view is a subview of the root with the expected outlet name. It should also check that fieldText returns an empty string for a missing field.